Qt test programs that ctest runs in parallel share one settings store, even in test mode, so one program's clearing or writing of window settings can spoil another's and make tests flaky. Each test program should get its own settings store, still kept apart from the user's.

Today RunQtTests calls QStandardPaths::setTestModeEnabled(true) before creating the QApplication. That keeps test window settings out of the user's real store. But every test program resolves to the same test-mode location. When ctest runs several programs side by side, one that clears its settings, probably in a test's init(), wipes what another is relying on mid-run. Test mode isolates tests from the user, not tests from each other.

My fix is to create a QTemporaryDir at the top of RunQtTests. Before the application exists, I point QSettings::setPath for NativeFormat and UserScope at that directory. The directory lives as long as the function, so it lasts the whole run and is removed afterwards. I keep test mode on for other standard paths. On some platforms the native format may not be file-based, so the redirect may not take there; that still needs a look. The comment explains why. A good check is to run two test programs at once and see that neither loses settings the other wrote.